When the program runs as an elevated copy (as root) on behalf of a user, it creates and seeds the user's program folder as root. The files and folders that result belong to root, so the user can no longer change them later. A link planted in the user's folder could also send these writes somewhere else. These writes should happen with the user's own rights, and what they create should belong to the user.

Today programmPfad creates the folder with QDir().mkpath using whatever rights the process has. programmOrdnerBeschreibbar tests writability with a QTemporaryFile probe, also under the process's rights. seedProgramFolder walks the source with QDirIterator and copies the files into the target the same way. Under an elevated copy all three act as root inside a folder that belongs to the user. The probe gives a root answer, not the user's. The new folder and the copied files end up owned by root. Changing ownership afterwards would not help against a link planted in the user's folder, because the write has already followed it. So I switch to the folder owner's rights for the span of each operation, using AsFolderOwner from SafeWrite.h as a scoped guard. Its constructor takes the path whose owner to act as. I apply it in programmPfad around mkpath, around the probe, and across the whole seeding loop, keyed on the target.

One point is unclear: in programmPfad the folder may not exist yet. AsFolderOwner probably falls back to the nearest existing parent, and that needs a check. Qt's own settings are a separate matter, handled elsewhere. Tests should pin down that these calls still work unprivileged. Run as root, the created folder and seeded files should end up owned by the user.